The import run does not migrate the old installation's settings yet. That covers the Setup table with its number ranges, the per-feature options and the dunning levels. After an import, the new database is missing the company's configuration, and someone has to enter it again by hand. The run should read the old settings files and carry them across like the other data. The existing run tests should keep passing with this new step in place.

The run tests build their source folder from Installation(), and that folder holds tables such as Kunlief.db but no settings files. Once the run gains a settings step, it will try to open Setup.DB and Setup2.DB. So the in-memory folder has to provide both. Otherwise the step either throws or goes down a missing-file path that the hourglass test was never meant to cover. I'm giving Setup.DB a single record in which every field the step reads holds "1", built by the shared SetupTable() helper from the catalogue. I think that's better than listing the fields by hand in this test, because a hand-written list would drift as soon as the catalogue grows. Setup2.DB only needs a "Frei" column with an empty value.

The settings step probably shows the busy cursor once while it writes, as the payment-methods step does. That means the count in StepsAndHourglassReachTheFrontEnd goes from 4 to 5, and the message should name settings as the fifth use. The later check after the failing ExecStatements call is cumulative, so it moves from 5 to 6. BusyDepth should still come back to 0 both times, and the step list is taken from the run's own steps, so it needs no edit.